Every writer that changes a shared file (a per-WAD file, state.json, config.toml, the sessions folder) first takes a lock on a lock file beside it. If something puts a link where that lock file should be, dangling into a missing folder or pointing at some file outside the library, the writer should not take the lock through the link. It also should not carry on holding only its own process's lock. The change should fail with an error that names the lock file and says it is a link. Nothing inside or outside the library should be made or altered. Once the link is gone, the same change should go through.

Each writer locks a file placed beside the thing it guards; the existing test LockFileSitsBesideTheFile pins where that lock file lives. The open path, though, probably treats whatever sits at that name as the lock file. A link there would be followed. If it dangles, the lock file could end up created at the link's target, perhaps with a folder made for it. If it points at a real file, the lock is taken on an unrelated file outside the library. The other fallback is worse: failing to take the cross-process lock quietly and going on with only the in-process one, which lets two processes tear the file.

I want one rule everywhere. A link at the lock-file name is refused, and the error says "the lock file <path> is a link". The check belongs in the shared lock-file layer, not in each writer. Four different callers (wads::Edit, state::Update, config::Update, and the sessions Store's Record) all go through it, and checking separately in each would drift. It is also where the owners folder is already being refused for being a link, not a folder, or another user's. Keeping the wording parallel ("the owners folder X is a link", "the lock file X is a link") makes the messages read alike. The check has to look at the entry itself without following it, and it must come before anything creates folders or files on the way to the lock. Failing outright beats falling back to a process-local lock, because the fallback is exactly the silent loss of cross-process exclusion the lock exists to prevent.

Edge cases I need to cover:
- A dangling link whose target's parent folder doesn't exist. Nothing may be created there, not even the missing folder.
- A link to an existing file. Its contents must stay untouched.
- The sessions writer, whose lock guards a folder rather than a file. Its lock file still sits beside it, so the same check applies.
- Platforms where creating a symlink isn't permitted. There the test has to skip rather than fail.

For the test I'll add one table-driven case in the cross-process test file. Each writer gets a name, the path being locked, an optional step that prepares the starting content (a per-WAD file, a sessions folder with a placeholder), and the change itself. For each writer I try both a dangling link and a link to a file. I use LockFileOf on the locked path to get the lock-file name, make its folder, and plant the link. Then I snapshot the library and run the change. The snapshot is a recursive listing mapping each relative path to its contents, "/" for folders, or "link" for links, so the iterator never reads through the planted link.

The assertions are:
- The change fails, and its message contains the lock-file text.
- The snapshot is unchanged.
- In the dangling case the outside folder is still empty; in the other case the outside file still reads "outside".
- After removing the link, the same change succeeds. This proves the failure came from the link and not from a broken setup.

The state and config updates return a result rather than a status, so their wrappers convert failures with base::Fail.

The test needs <filesystem> for the iterator and for symlink creation. It uses base::ToFsPath and FromFsPath so paths behave on every platform. Whether each writer really reaches the shared lock-file code, rather than a private open, still needs a look while I make the lock-layer change.